A run split into pieces writes a catalogue and a region file next to each report, but the merge command only accepts reports. To combine the tables today, someone has to concatenate them by hand and strip the repeated headers. Merge should also accept catalogues (the `--catalog` option) or region files (the `--regions` option), list order kept. The output should carry the header once, followed by every piece's rows. Merge should refuse, writing nothing, when a piece's header differs from the first's, when a piece has no full header, or when a piece's last line is cut short.

At present `runMerge` treats every argument from `argv[1]` on as a report. It opens each one as a regular file and hands them all to `mergeReports`. That function validates every piece with `checkReport` before writing anything. It then copies each piece's summaries, bytes [0, `formFeedLine`), through `copySummaries`. Nothing here understands the two tables a run writes beside its report. An ECSV catalogue has "#" lines, a column-name line, then rows. A region file has "#" and "global" lines, a coordinate system line, then shapes. Merging pieces of those needs its own path.

I want to keep the file handling in `runMerge` and add a leading option, `--catalog` or `--regions`. It picks a `TableKind` and starts the file list at index 2 instead of 1. The usage message has to mention it. The merge itself follows the same contract as `mergeReports`. Every piece is checked before anything is written, and errors come back as "NAME: reason". A separate function makes more sense than folding table logic into `mergeReports`, because the report checks are unrelated. What the two do share is copying a byte range. So I generalise `copySummaries` into `copyBytes` with a begin offset, plus an end of -1 that means "to the end of the file". The report path then calls it with begin 0 and `formFeedLine`, which keeps its behaviour.

I define the header as the leading preamble lines plus the one line after them. Preamble lines are any line starting with '#' in both kinds. A region file also counts lines that start with "global" followed by a space or the line's end, so that something like "globalx" is not taken as a setting. The engineer still needs to check that `LineReader::text()` is terminated so the byte after "global" can be read. `readTableHeader` walks the whole file with `LineReader`. It collects header lines with their newline and stops collecting after the first non-preamble line. It also insists that every line, not just the header, has an ending. A missing final newline means the piece was cut short. If the file ends while the reader is still in the header, the piece has no column-name line or no coordinate system line, and the message names the kind.

Comparing headers is a plain byte comparison against the first piece's header. Because the headers must be identical, `first.size()` is a valid offset into every piece. I can therefore write the header once and then copy each piece from that offset to its end, without re-reading lines. Comparing the headers exactly is strict. A run whose columns changed between pieces should fail loudly, not produce a table with mismatched rows.

Edge cases follow from that structure. A piece with only a header contributes no rows, and merging header-only pieces yields just the header. An empty file fails as having no header. The `pieces.empty()` guard only matters for direct callers, since the usage check demands at least one file. A read or write failure during copying can still leave partial output. I report it, and I check `fflush` and `ferror` on `out` at the end. The header declaration and the `runMerge` comment need updating to describe the new kinds.

The tests should pin down several cases. A catalogue of three pieces where one has no rows, with its row order preserved. Header-only pieces. A region file with "global" settings. A differing header reported as "piece2: header differs from piece1's". A header with no column-name line, and an empty region file, each with its own message. A truncated last line. Every failure should leave the output empty. The test helper can take an optional kind, so the report tests keep calling it unchanged.